The folder monitor and the sort-folder command each file hpr files into object folders their own way, and they disagree. This shows most when a file's Kestrom-processed counterpart already lies in the object folder. When sorting, a later delivery of a file whose processed version exists is thrown away, and the older processed file is kept. The monitor checks only the delivered name, so a same-named file from another machine can overwrite that machine's processed file. I want both paths to file, replace or refuse in the same way, so results do not depend on which one ran.

Today the monitor files through its private `place`. That function refuses when the target is a folder. If the same bytes already lie there, it drops the source and counts that as success. It refuses an existing .hpr of the name unless the incoming file holds every stem of it, and otherwise renames over the target, falling back to an atomic copy across file systems. After a successful `ProcessFile` it renames `to` over `processedName(to)`, the "_Kestrom.hpr" sibling. Then, if a processed file is still lying there and the new file holds all its stems, it deletes it as stale. The sort folder has its own `fileIntoObject(from, to, error)`. It replaces only a stem-superset .hpr and otherwise calls `moveNoReplace`. After processing it tries `moveNoReplace` to the "_Kestrom.hpr" name, and if that fails while a processed file exists, it removes the freshly processed delivery.

That last step is the clearest bug. A grown aggregated file, or a redelivery, gets processed and then discarded, and the older processed file survives. The monitor has the mirror problem. Once a file has been processed it no longer lies under its delivered name, so `place` finds nothing to compare against. The rename after processing then replaces whatever "_Kestrom.hpr" file is there, even when it belongs to an unrelated file of the same name. Neither path looks at the processed counterpart before it files.

I could patch each path on its own, but that is how they drifted apart in the first place. Instead I am moving both decisions into one shared unit that both files include. The first decision is whether a file may go into an object folder under a given name, and it needs to know whether the file is about to be processed, since then the processed sibling is what really gets replaced. The second is how to settle the delivered and processed files afterwards: keep the processed one when processing succeeded, and otherwise remove a stale processed file whose stems the delivery holds. The settle step returns the path that remains, which the monitor reports in its Filed event. Whether a file is processed is worked out once, before filing: a processor is configured and the name does not contain "Kestrom". That same flag is passed to the filing call and used to gate processing.

Processing now reports through `ProcessFile(...).success` instead of a bare bool, so the processor interface changes too. Every other caller of it still needs a look. `place` goes from the MonitoredFolder header, the sort folder's local `fileIntoObject` goes away, and `processedName` goes from the monitor. The sort folder's `withSuffix` stays because the pri path still uses it.

Some edge cases. A pri conversion files its "_konverterad.hpr" and the pri itself with processing off, then settles with no processing. That keeps the current cleanup of a stale processed file. A processor that declines leaves the delivered file as it is. An identical redelivery must stay a quiet success, and the cross-device copy the monitor relied on must survive in the shared helper. The sort folder may gain behaviour here that it lacked before, which I should confirm.

Tests should cover both entry points. A grown file delivered where its processed version exists should leave exactly one processed file, the new one. An unrelated same-named file should be refused when only the processed sibling exists. An identical redelivery should succeed without duplicates, and a processor failure should keep the delivered file while dropping a superseded processed one. The monitor's Filed event should name the surviving path.